Three gaps in the workbench page. The page is being split into ES modules, and a browser will only run a module served as JavaScript, so each module needs the right content type. A HEX file whose data records sit off their 4-byte boundary is refused with only the checker's error, which leaves the user stuck. The refusal should also give an srec_cat command that realigns the file, and the file it produces should pass. Finally, the firmware warning after a baud change should name the port whose device was changed.

The page is moving to ES modules loaded by a single `<script type="module" src="app.js">` tag. Browsers enforce a strict MIME check on module scripts, so if the static file handler sends the wrong Content-Type, the page stays blank. I want a test that fetches `/app.js`, `/api.js`, `/store.js`, `/editor.js` and `/view-files.js`. Each must return 200 with `text/javascript; charset=utf-8`. The test should also check that `/` really references `app.js` as a module, so the content type and the markup cannot drift apart.

A misaligned HEX upload comes back as a JSON answer with `ok` false. Its console text probably includes the checker's "data record offset boundary error for line 1". The user gets no hint about how to fix it. I could have the server pad and realign the file itself, but then the file that is flashed would differ from the one on disk without the user knowing. So I prefer an `advice` member whose last line is a command the user can run. The expected command is `srec_cat boot.hex -intel -fill 0xFF -within boot.hex -intel -range-padding 4 -o boot-aligned.hex -intel`, with the output name derived from the upload name. The test takes the text after the last newline and compares it exactly. It then checks that a different refusal, a bad checksum on `:0000000100`, carries no `advice` at all, so the hint does not attach to every error. The strongest check is to run the command: if srec_cat is on the path, run it in the workbench folder and post `/api/hexcheck?name=boot-aligned.hex`, expecting `{"ok":true,"records":4,"console":""}`. Where srecord is missing, the test skips instead of failing.

The baud warning currently reads "The device was set to N baud …", which does not say which device it means. In `finish_operation` I want to record the port and the session when a baud change succeeds. The text should become "The device on COM1 was set to … in session …". A firmware update that succeeds on the same port should clear the warning. The firmware command line names the port as connect takes it, so a bare number needs mapping to `COM<n>` before the comparison.

The existing connect/serial test asserts the old warning prefix, so I have to update it to "The device on COM1 was set to 38400 baud". The check that setting 9600 returns `firmware_warning` to null stays as it is.